The large-page test in the WebView suite claims "only what shows is drawn", but it only checks that the window snapshot is 480 pixels tall, which holds no matter what the page does. It should actually confirm that scrolling far stops at the page's end, that the end of the page appears on screen, and that drawing covers only the visible part.

Right now `PagesInTheirCharsetAndLargePagesLoad` scrolls the page by 1e9 with `window.scrollBy`, takes a `plat::Compositor::snapshot` of the window, and asserts `pixelHeight()` is 480. That is just the window's height, so the assertion can't catch a renderer that draws the whole huge page, an overscrolled offset, or a blank screen. The name of the check promises more than it verifies.

I'll replace it with three checks. First, the scroll view's `contentOffset().y` should equal `contentSize().height - 480`, so a huge scroll clamps at the bottom and goes no further. Second, `uitest::pixelsLike` over the bottom band {0, 300, 320, 180} should find more than 50 pixels matching black; I expect the end of the page draws dark content there, though I should confirm the fixture really does. Third, the first subview of the scroll view, probably the page's canvas, should have a `frame()` equal to the scroll view's `bounds()`. That pins down that the drawn surface spans only the visible region rather than the full content height.